When the 3D mouse turns the model, the view always turns about the camera's target. That is rarely what the user wants. After zooming into a corner of the model, or with the pointer over a detail, the part the user is looking at swings out of sight. There is also no way to stop the device from rolling the model off level.

Users should be able to pick what the view turns about: the middle of what is in sight (the default), the model's centre, the view's centre, or the point under the pointer. They should also be able to lock the horizon so the model's up axis stays vertical on screen. While the view turns, a marker should show the pivot.

Today advance_frame calls camera_.move(motion_, seconds). The camera therefore turns about its own target, and nothing in ModelView decides any other centre. The host's settings file is getting rotation_centre and lock_horizon entries, and those need somewhere to land. OrbitCamera::move gains a pivot point and a horizon-locked flag. ModelView chooses the pivot once, when a motion starts in set_motion, keeps it in pivot_ while the motion lasts, and clears it when the motion drops to zero.

The pivot is fixed at the start of a motion rather than chosen again every frame. If it were chosen per frame in automatic or cursor mode, the pivot would drift as the view moved, and the turn would wobble. choose_pivot takes the pointer position. A fixed pivot set by centre_on_cursor wins over the mode; that pivot is cleared when the mode changes or the view is reset. For the automatic mode I use centre_in_sight from the picking code on the simplified model when there is one, because it is cheaper. When nothing is in sight it returns nullopt, and I fall back to the origin, where the model's centre lies. Cursor mode uses first_hit along camera_.ray_through. The pointer can be outside the widget or over empty space, and both fall back to the origin too.

The heart of the camera change is that a turn about an arbitrary point has to leave that point's screen position fixed. This must hold in both projections, after a pan, and with the horizon locked or not. The horizon lock has to remove any roll, so camera.right() must never gain a z component however the device twists.

I test this with seeded QRandomGenerator loops rather than a few hand-picked cases. Accumulated error over repeated small steps is what breaks these invariants. The first test is data-driven over perspective and orthographic. It fits a unit box, pans randomly, and picks a random centre inside the box. It then applies ten turns, with the horizon locked on every other trial, and checks that the centre's projected position moves by less than one pixel. The second test runs a thousand locked steps with large turns and asserts that right().z() stays below 1e-4.

centre_in_sight deserves its own test. With a box model fitted it should return the origin. After zoom_about into a corner it should return a point clearly away from the origin. After a pan that throws everything off screen it should return nothing.

Finally, a widget test exercises cursor mode through the mouse. In the front view, pressing at a corner over empty space should give the origin as pivot, and releasing should clear it. Pressing over the model at (250, 250) should give a pivot off the origin that projects back near the press point. Dragging should then keep that pivot steady on screen. I save a screenshot there so the marker drawn by draw_marker can be inspected. This test relies on mouse drags setting pivot_ through turn_by_mouse as well. That path still needs wiring alongside set_motion. Since pivot() is public and shows that state, the test can check it directly.